When a window opens with no note open, or right after a damaged library is recovered and its notice is answered, the first words a person types should go into the search field and search. At present nothing pins this down, at a desktop's width or a phone's. We want it to hold and to be checked, because typing that goes nowhere, or goes into a hidden place, loses the user's words.

The WhereTypingLands tests cover how keystrokes reach the editor once a note is open, and the one about a link opening another note. None of them starts from an empty window. I want a test that clears the library's query with setQuery, shows the screen at each entry in sizes, and waits until the keyboard is in "mobile.note.search". It then types "yak" and expects library_->query() to become "yak", and it saves a grab for each width. Checking the query that reaches the library is stronger than checking the field's text, because it proves the typing actually searches.

The check "is active focus in this item or in something inside it" is already written out by hand in two SettingsView tests, and only one of them guards against a null field. I'll move it into a shared helper, keyboardIn, next to QmlScreen. It checks for null and accepts the item itself or any descendant, since the focus probably sits on the field's inner text item. The recovered-library test should use the same helper once the notice alert is dismissed with Return. The alert-focus check in expectAlertClosedBy is a separate matter and probably needs a look on its own.